The echoed log lines show the level only as a bare number, such as "[20]", so readers have to remember what each number means. Both the router logger echo and the object server echo should print a readable word like error or info for the known levels. For any other level they should still print the number.

Right now the router logger's echo callback in main prints each line with the "[%2u] %s: %s" format: the raw numeric type, then the source (or "-" when the source is empty), then the text. CObjectServer::LogV echoes its lines with the same padded numeric level, "[%2u] %s", but with no source. The known levels are the constants kMxLogWarningFramework, kMxLogInfo, kMxLogDetail and kMxLogError. The level-to-word mapping belongs in one place next to those constants, as a constexpr function that returns null for an unknown level, and both echo paths call it. If each call site kept its own table, the two would drift apart. Protocol log blocks use the same numbers, so the header is the natural home for it.

An unknown level must not be lost, so when the lookup returns null I print the number, now without the padding width. I take the source-or-dash value into a local so it isn't written twice. A test should check that a known level prints its word in both echo paths and that an unknown level, for example 5, still prints "[5]".